The text that describes where an incomplete record stopped spells out each framed program by hand. It has its own chains for "after relayctl's first line" and for "Sweep complete", "Control complete" and "Session complete", and each chain falls back to a default. Every new framed program, such as another library session, means editing these chains, and a missed branch gives a wrong name or closing line. The wording should follow from the record's frame, so that any framed program gets its own name and its own closing line.

Today the Program is an enum, and UnderWay picks text by comparing it against Relayctl and Relaymatrix, and StopText by comparing it against Relayctl, Relaymatrix and Relaysweep. UnderWay's CardCheck case names "relayctl's", "relaymatrix's" or "relaysweep's first line", and it falls back to relaysweep for anything else. StopText maps the program to a quoted closing line and falls back to "the closing prompt" for relaytest. Alongside this work, Program becomes a pointer to a frame that carries the program name, its closing word and a run kind. The follower already reads program->kind, and the line namer reads the frame's program and closing, so the stop wording should read them too rather than keep its own table.

With that, the CardCheck case becomes "after " plus the frame's program name plus "'s first line". The closing text becomes the frame's closing word in quotes followed by " complete". It stays "the closing prompt" when the closing word is empty, which is probably how relaytest's frame reads and still needs a check. While I am here, Hex takes a width and Offset calls it with width 2, so one formatter does both jobs. The existing callers of Hex need width 8 passed in to keep their "%08X" output, and I still need to find them.

A test should pin down the stop text for each frame. It should check the exact first-line phrase and the quoted closing line, such as "Sweep complete" and "Control complete", and it should check that a relaytest record still ends "before the closing prompt". Offset should still print two hex digits, and register values should still print eight.